The audit reader has two paths for a line: a fast scan and a full parse. Only the fuzzer checks that they agree, so an ordinary test run cannot catch a line that the scan accepts and the parse refuses, or a field the scan reads in its escaped form. That check should also run in the regular test suite, over the fuzzer's seed lines and a set of known tricky shapes. The tests should also show two more things. A record shown as text stays on one line that no field can break or reverse. Time bounds accept milliseconds and reject a 60th second.

Today the scan-versus-parse check lives inline in the fuzzer's entry point. For any line that ScanAuditLine accepts, it requires that ReadAuditLine also accepts it and that FieldsOf the parsed entry equals the scanned fields. It then builds ten AuditQuery filters, some from the line's own values and some fixed, such as a player, a command word, a kind, since and until bounds, a folded text prefix and an escaped quote, and aborts if MatchesQuery answers differently on the two. Nothing outside the fuzzer runs this logic. A regression in either reader shows up only if someone runs the fuzzer long enough.

I want the check in one place that both callers use. I will move it into a function, audit_check::Disagreement, that takes a line and returns an empty string when the two readers agree, or a description when they do not. The fuzzer then aborts on any non-empty result. A unit test can run the same function and print the reason through EXPECT_EQ. I could copy the assertions into the test, but two copies of the same rules would drift apart. A string result also beats a bool, because the test output names what differed.

The new test reads every file under fuzz/corpus/audit in binary mode, as the fuzzer sees them, and requires at least seven seeds so that a missing or empty corpus folder cannot pass quietly. It then adds hand-built shapes, starting from RconLine and AuditLine with the trailing newline removed. These are a raw control byte inside a word, a day that does not exist, a fourth millisecond digit, and bytes after a finished record or after a DroppedLine. The last group is an escaped control in the word and escaped quotes or backslashes in the Steam ID, the name and the command. Those escaped fields are where the scan could compare raw bytes while the parse compares decoded text. The replace helper assumes each fragment is present in the base line. If a helper's output format changes, find returns npos and replace throws, so the test fails loudly rather than testing something else.

Separately, I want a test pinning down that AuditTextLine always yields something IsShowable accepts, whatever a field holds. The hostile list covers newline, carriage return, escape, DEL, NEL, the line and paragraph separators, and the directional marks, embeddings, overrides and isolates. The test puts each one in the Steam ID, name, command and channel. It then adds a channel list and a dropped note, checking the line after each step so that each rendering branch is exercised. SCOPED_TRACE prints the offending bytes when a check fails.

The time bound table gains two rows. 2026-12-12T23:59:59.999 must come back as written, and 23:59:60 must be refused, since the bound parser should take milliseconds but no leap second. If the parser does not handle these today, it needs fixing too. That still needs a look.

Other tests move alongside this work. One checks that a record with oversized texts stays within kMaxAuditLineBytes and is still read back. Another checks that reply truncation cuts between characters. Their code is elsewhere, but the fuzzer loses its direct vector include and must pull in the new header. The test file needs the iterator header for istreambuf_iterator and the headers for the new function and for IsShowable.